Some Chameleon configuration files are recognised as Clover because they contain a top-level key that shares a name with a Clover section, for example an "SMBIOS" string that points to smbios.plist. Such files should be treated as Chameleon so that they open with the right bootloader.

At the moment recognise() checks the Clover section names first and returns clover as soon as any of them exists. It ignores what the key holds. Only after that does it look for the Chameleon keys ("Kernel Flags", "UseKernelCache", "Timeout"). A Chameleon file can have an "SMBIOS" key whose value is a string path, so it gets claimed by the Clover check. In Clover those sections are dictionaries, which makes the value's type the real signal. I still don't want to drop the bare-name match, because a Clover file with an unusual section type should probably still be recognised.

My plan is three passes. A Clover section name holding a dictionary means clover. Otherwise, any Chameleon key means chameleon. Otherwise, any Clover section name at all means clover. The header comment that says "Clover wins over Chameleon" needs rewording to match. Tests should cover four cases: a Chameleon file with a string "SMBIOS" should be chameleon; a normal Clover file should be clover; a file with only a non-dictionary Clover key should be clover; a file with a Clover dictionary plus Chameleon keys should still be clover.